Opening a folder recursively freezes the window until every thumbnail of the whole branch is made: no new rows appear, nothing repaints and no events are handled, even for a large tree. The recursive open should behave on screen the way a click on one folder does. Its rows should enter the grid early, thumbnails should fill them in as they are made, and the window should stay responsive throughout. The grid it finally leaves must stay exactly the one that opening the folders one after another leaves, including when it stops part-way on a failure.

Today OuvreBranche does everything under a TSuspensionPeinture. It walks the branch with the aVoir/vues stacks, using TLecturesPermises to skip folders whose links lead back to an ancestor or whose path is refused, and it prepares every reading aside. It then calls FabriqueImages on all of them in one go without any progress callback. Only after that does it RangeImages each reading, build the nouvelles/positions lists, InsereLignes them in one pass and SetRowVisible the visited rows. So during the long part, thumbnail making, the grid holds none of the new rows and the window never gets to process its events. That is the freeze. The click path in GrilleClickCell already does it the other way round. It inserts the rows first, then passes FabriqueImages a callback that puts finished images into their rows with RangeImagesFaites and keeps the screen up.

I want the same order here. List everything first with the grid untouched, place all the new rows in one pass, then make the images and route each one into its row as it arrives. Keeping the screen up is needed by both paths, so I pull it out of GrilleClickCell into EntretientEcranLecture. It runs only when the window is visible, recomputes the columns, and invalidates the grid when more images have been put in than were last shown. That last part matters: an image added to a row as wide as the columns changes nothing the pack knows about, so without an explicit repaint the screen would stay stale. One alternative is to keep the current order and just pump events inside FabriqueImages, but there would be nothing new to show. Inserting rows per reading is also out, because that costs in proportion to the grid for every folder, which is exactly what the one-pass design avoids.

The function is getting too big, so I split it. The listing walk goes to its own file behind ListeBranche, the row placement and its undo behind PlaceBranche/RetireBranche, and the shared state into a TMarcheBranche. TLecturesPermises, TEntreeBranche, Prevoit and EstAscendant move out of this file with it. RangeImages goes away, since images now go in incrementally. The painting suspension is replaced by a TTravailLong and a TPackAJourALaFin, and the latter is declared before the work's end so the window's last look sees the pack up to date. The reading's TAttenteLecture uses the same pack-refresh helper instead of suspending and resuming painting by hand.

The images arrive in one numbering across all readings, so I track jRangee (the first reading not yet full), nDebut (the global index of its first image) and nRangees (how many of its images are placed). Each callback clamps nFaits - nDebut to the reading's file count. A reading with no files contributes nothing, and its rows are not collected.

Failure is the delicate part. Once rows are already in the grid, a bad_alloc in the middle of thumbnail making can no longer just drop the later readings. In the catch I still place whatever contiguous images have pEnr, and I take nGardees as jRangee. Then RetireBranche puts everything back as it was, and PlaceBranche runs again with only nGardees readings and m.nVuesALecture[nGardees] visited rows, which is the state a one-by-one walk would leave. If the folder itself was unread and nothing was kept, the grid stays untouched and the error is rethrown. MarqueLue runs only for the kept readings, after placement.

The tests should compare the recursive walk with folder-by-folder opening in a shown window. They should use a slowed maker so that paints happen mid-walk, and count those paints with an event filter that finds image rows still empty, so that the count proves the rows really came before their images. Failures from an "ECHEC" file or a failed listing part-way through should still produce an identical grid and a single message. A listing of a large tree should keep the window responsive.